Turning upright JPEGs into PDF pages costs far more time and memory than it needs to. When such a JPEG can be placed in the page as its own data, none of its pixels are used, yet it is still fully decoded just to check that it reads. The wanted outcome is that this check becomes cheap. A JPEG that still has to be drawn, such as one carrying a colour profile, must come out with correct pixels. A damaged JPEG must still be refused with the same decode failure.

Today `pageOf` calls `ImageInspector().inspect(bytes, true)`, which decodes every image at full size. An upright JPEG that goes into the page as its own data never uses that frame. The decode only proves that the whole stream reads, so a large photo spends memory and time for nothing. libjpeg's decode at 1/8 reads the entire stream just as a full one does. So I plan to pass `inspect` a callback that asks for that reduction when the orientation is 1, and decode everything else as stored. Choosing by codec inside the inspector seems wrong; only this caller knows that the pixels may go unused.

The catch is the upright JPEG that cannot go in as its own data, for example one with a colour profile or CMYK. It then reaches the drawing path holding a 1/8 frame. I will detect that by comparing the decoded width and height against `inspected.probe`. On a mismatch I drop the small frame first, so the two frames never coexist, and decode again at full size through `inspected.source.createImageAtIndex(0)`. That second decode happens only in this case. The existing null check then still covers a failed redecode.

The test should pin down both halves. First, converting `adobe-rgb.jpg` must produce no `/DCTDecode` and a page of 32 by 24, which proves the full frame was drawn. Second, a `photo-gps.jpg` truncated to 70% must still fail with `decodeFailed` and "The source image pixels could not be decoded.", leaving no output entries. That confirms the reduced decode still catches damage.